Some assertion messages in the restarts test for pause-menu substitutions are wordier than they need to be. Examples are "he waits at the touchline: …" and "the substitutes in the starters' places, the starters on the bench". They should be shorter and plainer, and match the terser wording now used in the related team-update tests and the substitution log line. Test behaviour must not change. Only the text printed on failure should read more cleanly.

In ChangesFromThePauseMenuComeOnAtTheNextStoppage, two messages need trimming. The first goes with the check that the incoming player's y is -57856 or -73216 once phaseTicks reaches 1, and it begins with "he waits". The second goes with the check that placesOfSideZero() equals the expected places after pendingSubstitution clears, and it repeats "the" before both phrases. The assertions themselves are fine. Only the diagnostic strings are long. I'll change them to "at the touchline: " followed by the value, and to "substitutes in the starters' places, starters on the bench". That matches the shorter phrasing going into the team-update test ("the earlier substitute walks back") and the makeWaitingSubstitutions log message.

I'm leaving the conditions, expected values and tick waits exactly as they are. Rewriting any assertion would be outside the scope of a wording cleanup. The touchline message still prints touchlineY, so a failure still shows the actual position. Other messages in this test, such as "nobody comes on before the scene ends" and "the line-up showed the changes already", are already short, so I'm leaving them. No new test is needed, and the suite should pass as before because only failure text changes.